Merging package translations and deriving the shortcut install mode from "MdeInst" are private helpers inside the start-up code, so neither can be tested or reused without running a whole install session. Both should be usable on their own, with behaviour unchanged.

Today mergeTranslations lives in the start-up file's anonymous namespace and writes straight into session.Translations. It recurses into subPackages first and handles the package itself last, so the root's "Traduction" entries overwrite those of its sub-packages. It depends on InstallSession only to reach that one table. I will move it next to languageFromProgramName in the translation code and have it take the target ParamNode directly. That file then needs params/package.h. The translation header probably needs a declaration and forward declarations for ParamNode and Package, which I still need to check. loadPackages stays private and passes session.Translations.

shortcutModeFrom keeps its logic. It moves out of the anonymous namespace, and its declaration goes into the start-up header behind a forward-declared Package. Its comment moves there too. I want to keep the ordering note somewhere as well, because root-wins ordering is easy to break.

Tests should pin down that a key defined in both a sub-package and the root ends up with the root's text. They should also cover that "MdeInst" 3 gives 2, -2 gives 1, and 0 or no value gives defaultShortcutMode.